When a span of days gives the first day's weekday in brackets before the connector, as in "07/11/2026 (Saturday) to 11/11/2026" or "Ferien 26.10. (Mo.) bis 30.10.", the date reader misses the span. It should read these as one span from the first day to the last. Closures and holidays are often written this way.

In DateReader::read, a span is only tried when the token right at best->end is a connector, and the second date is looked for at best->end + 1. A bracketed weekday after the first day puts "(" there instead. So isConnector fails, and the span falls apart into two separate days. I want to step past such a remark before checking for the connector. It can be "(Saturday)" or an abbreviation with a dot, "(Mo.)". A helper next to isConnector, pastWeekdayRemark, uses weekdayAt with the locale. It returns the token after the closing bracket. If there is no "(", no weekday after it, or no ")" after the weekday and its optional dot, it returns k unchanged. That way every other span reads exactly as it does today.

I prefer this to making isConnector skip brackets in general. A bracket with some other content should still break the span. The weekday check keeps the change narrow. The movedFrom guard still looks at best->begin, so it is unaffected. The SpansOfDays tests should cover the English slash form and the German dotted form.